The range test in the Windows HTTP suite repeats the full "Range: bytes=...\r\n" header text in every case of its table. That makes the table noisy and forces one case to sprawl over many lines. Each case should state only the byte span it expects to be asked for, with the header shape checked in one place. The cases should stay easy to read and extend, and the test should check exactly the same things.

Right now each entry in the cases table of ARangeIsAskedOnceAndTakenOnlyAsAsked holds its expected request header in the `asked` field, written out in full, such as "Range: bytes=10-14\r\n" or "Range: bytes=10-\r\n". After the call, the test waits until `server.sent` is set. It then checks that `server.head` contains `c.asked`. The "Range: bytes=" prefix and the CRLF are the same in every case, so they are only noise in the table. Because of that, the 206-with-wrong-span case ("11-15/100") has to be spread over several lines.

I'll make `asked` hold only the span, "10-14" or "10-". The assertion will build the full header by joining "Range: bytes=" with `std::string(c.asked)` and "\r\n". It is still a substring search for the whole header line, including the trailing CRLF. That still pins down that the open-ended case sends "10-" with no end offset, and that nothing follows the span on that line. Doing the joining in the assertion, rather than searching for the bare span, keeps the check exactly as strict as before. A bare "10-" would also match inside "10-14", which would hide a wrong header. With the shorter strings, the last case fits on one line. The 200 case stays multi-line, with its span reduced to "10-14". The answers, the ok flags, the error texts and the bodies stay the same.